The fuzz target for openvpn's management-interface lines traps only on crashes, a lost final line, or a state reported without a name. It says nothing about the environment that comes with a tunnel-up report. An entry with an empty name there would pass unnoticed, though consumers likely key on those names. The fuzzer should catch that case too.

Today the harness runs one session per input against a real OpenVPNManagement. It connects to stateChanged and requires a non-empty state name. The session ends with a closing log line, and the harness traps if that line is never reported. The tunnelUp signal, which carries a list of name/value pairs, is not checked at all. So any parsing path that yields an environment entry with an empty name goes undetected. Callers probably treat those names as variable keys.

I'll add one more connection, next to the stateChanged check and in the same style. It hooks tunnelUp on the loop, walks the list and calls Fuzz::require on each entry's first element being non-empty. Values may legitimately be empty, so I only check names. An empty list is fine and passes trivially. The header comment has to say that this invariant is now enforced. Whether the parser itself already skips nameless entries still needs a look. If it doesn't, the fuzzer will surface that, which is the point.